The progress bar's caption sits too low when the font is a CJK face. Such faces report a taller ascent than a Song face, so the text drifts down inside the bar. The caption should sit at the same height whichever face is in use.

C_ProgressBar::Redraw builds a QPainterPath from Text() and places the baseline at 3 plus the ascent from QFontMetricsF on the bold font. The intent is that the em box starts at y = 3, as a Song face's cell does. CJK faces report a larger ascent, so the baseline moves down and the whole caption sits low. The strokePath rim and the fillPath fill both follow the same path, so both drift together.

Rather than trust the face's metrics, I'll put the baseline at a fixed fraction of the pixel size: 3 + 0.88 × f.pixelSize(). Then the em box starts at y = 3 whatever the face reports. With that, QFontMetricsF is no longer used here and its include can go. This depends on the font having a pixel size set. If it were set in points, pixelSize() would return -1, so the font setup earlier in Redraw still needs a look. The horizontal offset w / 2 - 100 stays as it is. A test should render with a Song face and with a CJK face and check that the top of the text lands at the same y in both.